A `--watch` mode is being added, one that restarts the game when files in a folder change. The browser/page build has no program file and cannot start processes, so the shared code behind watching fails to build there. That build must still compile and link. On a page, `--watch` should just report that it could not start the game.

This file holds the page-target versions of platform hooks. It already has no-op stubs such as ignoreFileSizeSignal, and replaceFile lives here too. The watch feature probably calls a set of platform functions from shared code: finding the program's own path, setting an environment variable, starting and stopping a child process, checking whether the child has ended, and a FolderWatch class with add and wait. Without page versions of these, the build breaks. A page cannot start programs, so I return an empty path from ownProgramPath and have startChild return nullptr. The caller then probably reports a failure to start the game instead of looping. If a child were ever passed in, childEnded returns -1 right away so nothing can hang.

setenv does work, so setEnvironmentVariable really sets the variable. The FolderWatch constructor still allocates an empty State so the pimpl shape matches the other targets. Its add and wait do nothing. The shared watch loop still needs a look to confirm it treats a null child as a start failure and does not go on waiting. A test on this target should pin down that `--watch` exits with the could-not-start message.